The bootstrap covariance module keeps its own copies of the LH-moment estimator, the log-Pearson III fit, the GEV parameter fit and the model-5 parameter fit. The LH-moment module already does all of these. Two copies of the same numerics can drift apart, and any fix to one silently misses the other. I want the bootstrap module to get its sample moments and distribution parameters from the LH-moment module's routines at shift 0. Its existing function signatures, parameter orderings and fatal-error message must stay as they are, so callers see no difference.

Right now ESTLHMOM in BOOTSTRAPCOVMOD validates n against h+4 and checks that h is non-negative. It then accumulates four weighted sums using running binomial coefficients from a local helper, and divides by binomials of n to fill lmom. GETLP3PAR has its own rational approximations for alpha, split on |t3| at 0.33333333, plus a shortcut when |t3| is at most 1e-6. GETGEVPAR evaluates Wang's cubic in t3 using coefficients held as single-precision values, with a Gumbel branch for |k| at most 0.001 and failure when k is at most -1. Case 5 of GETMODELPAR derives k and a from t3 inline. The sort and log-gamma wrappers already forward to GEVLHMOMENTS, and the comment says they match bit for bit. The rest is duplicated logic.

The need is to keep one source of truth. The LH module is the natural owner because it already handles the general shift h. The bootstrap module's parameter fits always work at shift 0, so it only needs thin adapters. These copy the LH module's fixed-size arrays into the caller's raw pointers and reorder the outputs where this module's conventions differ. The other route would be to change every bootstrap caller to use LhMoments and LhParameters directly. That touches more code and changes the public surface of this module, so I'd rather keep the signatures and move the work behind them.

Each adapter needs care at its edges. In ESTLHMOM, lmom is written only when status is 0, which matches the old early returns. The status codes and message text now come from the LH module, though. I need to check that they match the old ones: 1 with "Number of samples must be >= h+4", 2 for a negative shift, and the same order of checks. GETLP3PAR still raises FATALQUIT with "f-getLP3Par/L-MOMENTS INVALID", now on any nonzero status from GETP3PAR. That should cover the old l2 ≤ 0 and |t3| ≥ 1 conditions, but I should confirm GETP3PAR rejects exactly those cases. GETGEVPAR passes 0.0 as the fourth moment, which the GEV fit shouldn't read. ok becomes status == 0. Before, a failure left tau and a untouched but still assigned k, so anything downstream that reads k after a failure needs a look.

For case 5, the LH module returns (tau, a, k), and this module stores (a, k, tau), so I permute on copy. ok remains unconditionally true, as it was. lmom[3] is now forwarded, although the old formula never used it.

The main risk is numerical identity. The GEV coefficients here are single-precision constants. If the LH module's shift-0 fit uses different literals, or reaches k by another route, bootstrap results will shift slightly. The same goes for the binomial-weighted estimator at h = 0 and the LP3 approximation constants. I'd like the new comment to stay honest in the way the heapsort one is. This file also needs algorithm for std::copy and the LH moments header. The local anonymous namespace with the binomial helper and the GEV constants goes away. The one-line wrappers get reformatted but still only forward.

Tests should pin the old outputs exactly on fixed samples. That means ESTLHMOM for several n and h, including the boundary n = h+4 and the two error paths with their messages. It also means GETLP3PAR in the near-zero, small-|t3| and large-|t3| branches, and the fatal path. For GETGEVPAR I'd cover k near zero, an ordinary k, and k ≤ -1 giving ok false. Finally, case 5 should have its (a, k, tau) order checked against hand-computed values.